Saving a music set writes its tracks as bare file names. When the set goes into a folder that does not hold those tracks, the game probably cannot find them. Before such a save the editor should ask whether to copy the tracks next to the set, and let the user decline or cancel. The file written on decline must stay as it is today.

Today SaveSetAs writes the set straight to the chosen file with no question asked. The saved set keeps bare track names even when it lands in a folder without the tracks, as in SavingIntoAnotherFolderKeepsTheBareNames. I want the save to offer a yes/no/cancel choice through the prompter whenever the tracks are not in the target folder. That keeps the check in one place and lets the test prompter script the answer. ScriptedPrompter gives Cancel when choiceAnswers is empty, so any existing save test that leaves the tracks behind would now stop at the question. These tests have to answer Choice::No.

In the commas-and-duplicates test the tracks stay in /music, so No must still give a file the game reads back unchanged. In the copy-folder test I pin down that exactly one question is asked, through prompter.questions, and that answering No leaves the bytes identical to the source set. The window and picture-set tests need the same scripted answer. Yes and Cancel still need their own tests.